The processor keeps the same logic in more than one place, and the copies can quietly drift apart. The tone stage lists its filter order and its boost and cut branches twice: once for per-sample processing while the tone gains are gliding, and once for the steady block path. The input and output gain stages repeat the same smoothing loop. The model runner is handed the same model twice, once as a reference and once as its shared pointer. I want one source of truth for each, with the audio output left exactly as it is today.

Today toneStep calls setToneGains and then walks the filter chain itself. The eq1 boost or cut pair depends on the sign of e1. For e2, a positive value runs the 800 and 2500 peaks and the shelf, and a negative value blends eq2NegPeak400 with its low-pass by toneMagnitude. Last come the four voicing peaks. runSteadyToneStage performs the same sequence for the steady case, keeping each filter's memories in registers and stepping stereo with one instruction. The order is written twice, so a change to one path and not the other would make the gliding and steady paths sound different, and that is hard to hear in a quick test.

The cleanest fix is to make toneStep a one-sample run of the block routine. I wrap x in a MonoAccess pointing at it, call the routine with a sample count of one, and apply softClip afterwards as before. That leaves the block routine as the only place the filter order lives. Its old name, runSteadyToneStage, no longer fits because it now serves both paths, so I rename it runToneFilters. The comment should say it is for samples whose gains stay as set, which is true of a single sample after setToneGains. The declaration in the header and the two call sites in applyToneStage change with it. I still need to check that beginRun and the matching end of the run store the filter state back to the per-channel memory, so that consecutive one-sample calls continue correctly. Per sample there is some extra load and store of state, but the gliding path is already per-sample and short-lived, so I accept that cost over keeping a second copy.

The two gain stages differ only in their law: input uses 10^(dB/10) as a power ratio and output uses 10^(dB/20). I move the set-target-then-multiply loop into a small templated applySmoothedGain in the anonymous helpers next to load, and keep the dB conversion at each call site so the difference stays visible. The loop must stay in the same order, channel outer and sample inner, so the smoother advances across channels as one stream, just as it does now. The helper's comment states that plainly. Changing how the ramp spreads over channels would be a separate, audible decision, and it is not part of this tidy-up.

For runModel, the caller passes both *model and the shared_ptr it came from, because the resampling path needs the owner for setResamplingModelProcess. Taking only the shared_ptr and dereferencing it in the direct path removes the chance of passing a reference and an owner that don't match. The three callers, the boost, the current amp and the previous amp in the crossfade, all pass a shared_ptr already. The previous-amp caller already checks for null first. The boost caller probably guards the same way before the call, but that needs a look.

Beyond the header, I should search for any other callers of runModel or the old tone routine name, in case something outside these functions uses them.

Tests should pin down equivalence. For a fixed input and each combination of e1 and e2 signs, including zero, which takes the boost branch because the test is >= 0, a run through toneStep should match the steady path for the same gains before the soft clip. Two consecutive toneStep calls should match a two-sample steady run, which confirms the filter state carries over. The gain stages should produce the same output as before, including during a ramp across two channels. Finally, runModel should give identical output at both a matching and a differing sample rate.